On Windows, folder paths that come from the programs' text, such as a folder named in an INI file, are Windows-1250. Today every path string is read as UTF-8, so Czech folder names from those files come out wrong and cannot be found. Both encodings should work.

Today the header declares PathFromUtf8, and every place that builds a std::filesystem::path from one of our strings assumes the bytes are UTF-8. Examples are the table replacement code, the swap marker handling and FileLock::LockFolder. On Windows that assumption is wrong for paths that come out of the programs' text, which stays Windows-1250. A folder from an INI file with Czech letters then turns into the wrong wide name. WidePath lived in the Windows file header and also took only UTF-8.

I could add a second Win1250 constructor and make every caller pick one. But callers often can't know where a string came from, because it passes through MemoFileNames and SwapMarkerName. So I move WidePath into wide_text.h and make it decide per string. Valid UTF-8 is taken as UTF-8, and anything else is taken as Windows-1250. This works because Czech Windows-1250 text practically never forms valid UTF-8, and plain ASCII reads the same either way. Elsewhere the bytes go to the system untouched.

The function is renamed to FileSystemPath, since "Utf8" no longer fits. Every caller and the header comment need to follow, and so does the atomic-file test. Utf8FromPath still returns UTF-8. Tests should pin down three cases: a UTF-8 name outside the ANSI code page keeps its letters, a Windows-1250 name with Czech letters reaches the right file, and ASCII is unchanged.